A page sent without a Content-Length, in chunks, can push peak memory well past the body cap. Memory is also reserved from the announced length before we know the answer is HTML at all, so it is wasted on answers we reject. One large page, with or without a length, should cost no more than about the cap.

Today the head hook reserves the body from contentLength before the content-type check, so a non-HTML answer that gets NotHtml has already claimed up to MaxBody. I move the reserve after that check. With no length nothing is reserved, and the body hook leaves growth to QByteArray's own append policy. That probably over-allocates in steps that can end past MaxBody, even though each append is clipped to `MaxBody - body.size()`. Instead I grow capacity myself: double it, but at least to the size needed and never beyond MaxBody. Once the body reaches the cap, `take` is zero and nothing grows. Reserving MaxBody up front would cost the full cap on every small page, so I rule that out.

cleanBody also copies the whole body into a second buffer of the same size, which doubles the cost of a capped page. I change it to take the body by value and clean it in place, using memmove where the regions can overlap. The test should fetch a 50 MB page both with a length and chunked without one, and check that in both cases peak memory grows by no more than about the body cap.